When the application is terminated without questions, for example at the end of the session, template edits that have not been saved are lost. Instead, those drafts should be stored quietly, with no prompt or message. A draft without a name cannot be stored and is dropped.

Today terminateWithoutQuestions in AppDelegate cleans up, emits terminating and calls QCoreApplication::quit(). Nothing stores the open template drafts first. Also, quit() closes every window, so an editor with changes would ask whether to save them and keep the application running. TemplateSaving already has store(model, draft, alerts), which asks questions and reports outcomes through alerts. I want the same storing with nothing shown to the user. So in this header I declare storeWithoutQuestions(model, draft), returning TemplateEditor::QuietSave. That means this header now needs NeighbourServices.h for the enum. The function treats an already saved draft as saved and a nameless draft as noName. Otherwise it calls store with a null presenter, which gives saved, or refused when the template changed meanwhile.

Other pieces change with it. TemplateEditor gains the QuietSave enum and a pure virtual saveWithoutQuestions, which EditorWindowController implements by delegating to this function. AppDelegate walks the settings sheet draft and a copy of m_templateEditors, skipping closed, saved or clean drafts. It logs each outcome, marks each draft saved and then exits with exit(0), not quit(). Tests should cover that a named dirty draft gets stored, a nameless one is not, and that a draft which changed meanwhile is left alone without any dialog.